The 24-bit smoothing zoom filter runs on every frame and still handles one group of pixels at a time, even on processors that have AVX2. Let it use AVX2 where the processor has it, producing exactly the same bytes. The benchmarks and tests should cover the new route.

Today the header's ZoomPath has three values: Plain, Sse2 and Ssse3. zoomPath() reports the fastest one the processor has, and the filters pick it at run time. For 24-bit pixels, the SSSE3 smoothing builds the output sixteen bytes at a time with pshufb. On an AVX2 processor, a 256-bit register could handle two of those groups per instruction. I'll add Avx2 as a fourth value, after Ssse3, so that ordering by integer value still means slower to faster. The benchmark's slowerPaths relies on that with int(path) < int(zoomPath()). I'll also update the comment to say AVX2 speeds up only 24-bit smoothing. Nearest and 16-bit smoothing probably fall back to the SSSE3 or SSE2 code.

zoomPathAvailable and the dispatch need a look so they accept Avx2. The 24-bit SSE2 path's tail pixels go through plain code, and every route must still avoid reading or writing past a row. The random-picture test should include Avx2 when it is available and require byte equality with the plain loops. It should also use widths where the odd final group falls to the narrower code.